Today buildChannelMap reports failure by returning one of two exported message strings, or nullptr on success. Callers and tests compare pointers or use STREQ, which ties them to the wording. The command front end already keeps its own messages and error codes per failure, so the conversion layer should report only what went wrong: success, a bad format byte, or no memory. The set of accepted format letters should also stay in one place that every command uses.

buildChannelMap currently returns a const char*: nullptr when the map is built, otherwise CHANNEL_MAP_BAD_FORMAT or CHANNEL_MAP_NO_MEMORY. That mixes text meant for users into a low-level routine. Its callers then have to compare pointers. In this test file the pack fixture and both PackVariants tests check against nullptr, and the other test files, the fuzz-style checker and the benchmark do the same. The front end probably maps failures to its own message table through messages.def, so the strings here do no real work. I will return a three-value enum, ChannelMapStatus with OK, BAD_FORMAT and NO_MEMORY. It keeps the same contract: on failure nothing is left to release, and an empty format gives a length-0 map with no memory. I am choosing a status enum over keeping the strings and adding an enum beside them, because two ways to report one result would drift apart. I am also moving the letter meaning into one inline formatLetter helper in the header, so every command decodes "rgba0" the same way and with no case folding.

Every call site has to change. In this file the three checks compare to ChannelMapStatus::OK, and the describe() message stays on the expectation. The checker can no longer append a message to its "valid format rejected" report. The tests should pin that each single byte from 1 to 255 gives either OK or BAD_FORMAT, and that exactly "0abgr" is accepted with a map length of 1.